Setting a string property from text copies the value several times on its way to the setter. Values can be megabytes long, so loading published properties wastes memory and time. A value should travel from the parsed line to the property's setter with as few copies as possible, and the property must end up with the same text as today.

Today `SetStrProp` takes `const String&` and builds a `TValue` from it. That forces a copy even when the caller holds a temporary it no longer needs, such as the result of `UnescapeLineBreaks` or a split-off value. On the receiving side, the setter lambda in `SetWith` turns the `TValue` back into a `V` through `FromValue<V>`. For strings that probably produces yet another full copy before `CallSet` hands it to the setter. I'll make `SetStrProp` take `String` by value, so callers can move into it and the body can move into the `TValue`. In the lambda, only when `V` is `::String`, I'll pass `v.AsString()` to `CallSet<T, const ::String&>` instead of converting first. All other value types keep the `FromValue` path.

A setter that itself takes `String` by value still needs its own copy, which is unavoidable. The callers (`SetPropertyFromText`, `SplitAtSeparator`, `ApplyPublishedProperties`) need to move their values through. Tests should check that a long value, with and without `#10` escapes, arrives intact through `SetPropertyFromText` on a typed string property.